The test suites build sample mail messages through two unrelated helpers. The data-module, crash, run and folder-tree tests call a shared one whose trailing booleans mark the message read. The main-logic tests keep a private one whose booleans mean something else, plus a different sender and body. A call such as ("html", true) or ("html", false, true) says nothing about what is being set, and the two helpers disagree on what a typical message looks like. I want one shared way to build a sample message, where each non-default property is named at the call site. It should be used by every suite.

Today the shared test utilities offer test::MakeMessage(subject, read), and most suites call it as MakeMessage("a") or MakeMessage("c", true). The main-logic tests instead pull in test_main::Msg, which takes a subject and then further booleans. Msg("html", false, true) apparently produces an unread HTML message. Its default sender is "Ann Smith <ann@example.org>" and its body is the single line "Hello <subject>". So the same idea, a throwaway message with a given subject, exists twice. Each copy uses positional flags whose meaning a reader has to look up.

The cause is plain drift: the main-logic fixture has its own helper with an HTML flag the shared one lacks. I replace both with test::SampleMessage(subject). It yields an unread plain message, and chained calls name what differs: .WithRead() for a read message and .WithHtml() for an HTML one. Whatever it returns has to convert to a cDA3Message, since callers assign it to one and then change fields like IsHTML or Attachments directly. Keeping those direct field writes is fine where a test sets something unusual. I do not add a builder method for every field.

Another option is to add a second boolean to MakeMessage and delete Msg. That keeps the unreadable call sites and makes them worse, so I go with named modifiers. Overloads or default arguments would not help either. Call sites like MakeMessage("new", false) simply become SampleMessage("new"), since unread is the default, and true becomes .WithRead().

The one real decision is the default content, because the main-logic assertions read it back. The shared helper's sender and body now apply there. The sender becomes "Ann Example <ann@example.org>", the list column shows "Ann Example" while ShowFullFrom is false, and the shown body has a second line, "second line", after "Hello <subject>". I update those expectations rather than bend the shared helper toward the old private defaults. A two-line body is probably the better default anyway, since it exercises multi-line display. Those main-logic assertions then pin down that SampleMessage fills sender and body predictably.

Everything else is mechanical. I rename the using-declaration in each suite from test::MakeMessage to test::SampleMessage, or qualify calls as test::SampleMessage. In the main-logic file I drop the using for test_main::Msg. Then I remove Msg itself from that fixture and MakeMessage from the shared header, and I still need to check that nothing else calls them. A few long lines, such as the WriteMailbox call in MovingIntoTheCurrentMailboxAddsItsRow and the StoreMessage loops in the main-logic tests, need rewrapping to stay within the formatter's width.

For checking, behaviour in the data-module tests must not move. The read flags must land exactly where the old true arguments were. Then the icon, unread-count and "A total of 3 messages, 3 unread." style expectations hold unchanged. The HTML case in MarkReadTimerMarksTheShownMessageAndLowersTheCount must still end on kIconHtml, which confirms .WithHtml() sets IsHTML and leaves the message unread. If every suite passes with only the sender and body expectations touched, the unification is faithful.